The MulDiv test claims to check that halves round away from zero and that failures return -1, but it also asserts a case that is not a half. I want it to check only what its name promises, so a failure clearly points at the named behaviour.

The test RoundsHalvesAwayFromZeroAndFailsWithMinusOne currently checks several things. It checks two exact halves, 1·1/2 and −1·1/2. It checks two failures that must give −1: an overflowing result and a zero divisor. It also checks a product that needs 64 bits. Alongside these sits MulDiv(5, 1, 3) == 2. That is ordinary round-to-nearest of 5/3, not a half, so it tests a behaviour the name never mentions. If it failed, the name would point the reader at the wrong behaviour.

I'll drop that assertion instead of renaming the test to cover general rounding, because the two half cases already pin down the rounding rule the name promises. The other assertions stay as they are. Nothing in MulDiv itself changes. This is part of a wider tidy of tests that trims checks which are redundant or beside a test's stated point.